The game's mutable state (players, bombs, flames, monsters, shots, particles, hidden bonuses, the clock, the door, the exit cell, the mode, the level index, god mode and the duel tallies) is spread across loose globals. The state is being gathered into one world object owned in a single place, and the soak tests that check invariants and feed damaged records into the game still reach for the old globals. They need to read and write the same state through the world object, so the invariant checks, the scrambler and the god-mode runs keep testing exactly what they test today.

Right now `brokenRule` walks the free globals `players`, `bombs`, `flames`, `monsters`, `shots`, `particles` and `hiddenBonuses`, then checks `timeLeft`, `doorOpen`, `exitRow` and `exitCol`. `soak` sets `godMode`, loops while `gameMode != ModeMenu`, compares `levelIndex` across a tick and counts active bombs and live monsters before and after `tickWorld`. `scrambleRecords` writes random bytes into every field of the same arrays except `particles`, plus the exit, clock, door and `duelWins`. The damaged-records test forces `gameMode` back to the recorded mode and resets `levelIndex`, the players and the monsters before calling `buildLevel`.

Elsewhere, gameplay and rendering code now read that state through a `world()` accessor: `gridPass`, `doorCheck`, `timeUp`, `setExit` and `spawnLevelMonsters` bind `World& w = world()`, and the renderer calls `world().frameCount`, `world().tileset`, `world().doorOpen` and friends inline. Once the globals are gone these tests stop compiling, so every state access here has to go through the world object too. Free functions such as `tickWorld`, `setCell`, `buildLevel`, `godNextLevel`, `godPreviousLevel` and `startRecordedGame` keep their calls as they are.

I am writing `world().` at each access instead of binding a local reference at the top of each function. The gameplay files bind a reference, but here the state is touched around calls like `startRecordedGame` and `buildLevel`. I would have to check whether either one rebuilds or replaces the world before I cache a reference across it. Inline calls avoid that question, and they keep this a mechanical rename that is easy to check against the old text. The cost is only some verbosity. A few lines grow too long and wrap, such as the `monstersBefore`/`monstersAfter` counts and the "keep the nonsense running" reset.

`scrambleRecords` passes fields to `s.all` and `s.byte`, which write through references. That only works if `world()` hands back a reference to the live object, not a copy, and the gameplay code binding `World& w = world()` suggests it does. Otherwise the scrambler would quietly damage a temporary and the test would prove nothing. The same holds for the range-for loops that take `Player&` and `Monster&` and reset fields before `buildLevel`. `duelWins[0]` and `duelWins[1]` become `world().duelWins[...]` and still go through the same path.

Nothing about the rules changes. The invariant messages stay word for word: "clock at %d", "door %d", "exit at %d,%d", the bomb, flame, monster, shot, particle and hidden-bonus checks, and the bomb-queue bound against `kBombQueueSize` and `kBombCount`. The loop bounds stay as they were: godJumps every 400 frames, the jump back on every third one, the level jump at frame 150 of 300, and the row and column range 1 to 13. Since `brokenRule` is also the message the asserts print, keeping its text identical means a failure reads the same as before.

The tests themselves are the check. Both soak configurations and the damaged-records test should still pass with the same `seen` counters (games, levels, blasts, kills). If a count drops, or the scrambled run stops hitting odd states, then something is reading a different object than the game ticks. The damaged-records test matters most here. It only means something if the scrambled fields are the ones `tickWorld` then reads, and if `buildLevel` afterwards restores a state that `brokenRule` accepts.